The search screen's test file does not follow the project's formatting rules. Some includes from subfolders such as search/views and shell/contracts sit out of alphabetical order among the other search headers. Several statements, assertions and casts also run past the column limit. Other sources, including the search view controller and the essence and ask screens, have the same drift. I want this file to match what the formatter produces, with no change to what any test does. The goal is that format checks pass and later edits are not mixed up with unrelated whitespace changes.

The test file for SearchViewController currently lists its includes out of sorted order. "search/views/CollectionHeaderView.h" comes before "search/SearchRegistration.h", and "shell/contracts/SearchResultScreen.h" sits between two search headers. Sorted by path, both belong further down: CollectionHeaderView after "search/cells/TagCollectionViewCell.h", and SearchResultScreen just before "shell/stores/CacheRoleModel.h". The rest of the block is already in order, so moving those two lines is enough.

The remaining problems are long lines. The hotBody helper builds each QJsonObject in one long append call. The fixture loops over a braced list of nine role names on one line. The grid-reading helper, several test bodies and the keyboard test all have long dynamic_pointer_cast calls to TagCollectionViewCell or CollectionHeaderView, long EXPECT_EQ lines, and a KeyValueCache set call holding four hot() entries. These go past the column limit the formatter enforces. I will apply the formatter's own wrapping instead of breaking lines by hand, so that running the formatter again leaves the file unchanged. In practice that means breaking after the opening parenthesis of the cast, putting a long `<< c.name` on a continuation line, and wrapping the single-statement if body in SectionsShowOnlyListsWithEntries onto its own indented lines. The one-line if with a short body, `if (c.history) SearchViewController::saveHistory(...)`, fits within the limit and stays as it is.

I considered raising the column limit, or adding format-off markers around the dense test tables. The companion sources are being reformatted to the same rule, though, including the collection-view delegate overrides and the essence and ask controllers. Making an exception for one test file would only leave it inconsistent. Reformatting is purely mechanical and keeps one style across the tree.

The include reordering is the one part that could in principle change meaning. If a header quietly depended on something pulled in by an earlier include, moving CollectionHeaderView later could break the build. I probably expect each header to be self-contained, but that still needs a check by building the test target. The wrapped lines contain non-ASCII literals such as "路飞" and "热词%1". I will leave the string contents exactly as they are and only move the line breaks around them. How the formatter counts the width of those characters decides where it breaks, which is one more reason to let the tool choose instead of counting by eye.

No logic changes. The scripted hot-key replies, the Random seed of 7, the row count of 6, the expected cell texts and the clear-button frame check all stay identical. The SectionsShowOnlyListsWithEntries loop and the keyboard inset test keep the same order of calls. Nothing in the test fixture or its helpers changes shape, so no other test files need edits because of this one.

No new test is called for. The existing SearchViewControllerTest cases pin behaviour, and they must pass unchanged after the reformat: the local search after the typing pause, the search key recording history, the random cached hot keys, sections showing only non-empty lists, and the keyboard insets. The other check is that the formatter, run in check mode over this file and the companion sources, reports nothing. That confirms the result is stable and will not drift again on the next edit.